The terminal output layer still moves text around as plain strings. A warning line from the bundle walks, a spinner frame or a step line can carry ANSI styles, embedded newlines or raw user text, and nothing tells these apart. This makes it easy to print a half-styled line, or a line that breaks across the terminal, without anyone noticing. The console output should move as a distinct "shown" kind of text that is built explicitly. The bundle walks' warning callback should take that kind too, so that skipped-link warnings are built and printed the same way as everything else.

Today `WarningSink` is a `std::function<void(std::string_view)>` and defaults to `print_err`. The spinner, the step texts and the table cells all build their output by concatenating `std::string`, and `kEraseLine` is glued on by hand. Because of this, a caller can pass any string, styled or not, single line or not, and the type gives no help. The underlying problem is that "text ready for the terminal" and "arbitrary text" share one type.

The wider change brings in `Shown` as the type for composed terminal output and `Showable` for things that can become it. `shown(...)` takes format-style arguments, and `one_line`/`multi_line` wrap raw text. Once the sink carries `Shown`, the bundle walks have to build their warning lines that way. That means `WarningSink` becomes `std::function<void(const Shown&)>`. I could have kept `string_view` at the sink boundary and converted at the edge. I'd rather not, because then the warnings would be the one path that skips the typed output, and the point is that everything printed goes through it.

`print_err` has probably become a formatting function that takes arguments now, given calls like `print_out("\r\x1b[2K  {}\n", ...)`. So it is no longer a clean function value for a `std::function` default argument. I'll add a small inline `warn_on_stderr(const Shown&)` that forwards to `print_err`, and use it as the default for `compute_bundle_hash` and `build_bundle`. The spinner thread hits the same problem with `print_out` and gets a lambda.

In this test file the fallout is mechanical. The `Warnings` collector lambda takes `const Shown&` and stores `l.str()`, so the `lines` vector stays plain strings and the sorted comparison against `expected` is unchanged. The no-op sinks in the link-skipping test become `[](const Shown&) {}`. The places that passed `print_err` explicitly together with a `BundleTuning` now pass `warn_on_stderr`: the pool ordering test, the changing-file test and the two hash-stream tests. The `OrderedPool` test built an error message with `"slot of job " + std::to_string(i)`. `error` now seems to take a format string plus arguments, so that becomes `error("slot of job {}", i)`. The text comes out the same.

There is an edge case to check. `Shown` must be copyable and default-constructible so the spinner can take a copy under the lock. `.str()` must give exactly the bytes the old strings had, including the escape sequences. If it didn't, the byte-exact style tests would fail. The hash tests don't depend on the warning text at all, only on the sink signature.

The tests should pin down a few things. The skipped-link warnings collected through `Shown::str()` should still match the expected lines. The bundle hash should stay unchanged when links to skipped targets are present. The hash stream and the archive entry order should stay identical across tunings with the new default sink. The style tests' exact escape sequences, now compared through `Shown`, guard the formatting side.